The benchmark for opening a chart from the patient list fails whenever the machine is slow or busy, and it says nothing about real regressions. Its target is a fixed wall-clock time (a median under 40 ms), and a quiet machine already measured 35 to 41 ms, so a busy moment can cross it with no change to the code. The target should hold against the machine's state and should still catch real slowdowns, such as measuring the header's catalogues at every opening again. The clock time should still be printed, as information only.

At present each turn of BM_OpenChartFromPatientList times timedChartOpen with steady_clock, stores the seconds, and holds their median against kTarget = 0.040 through benchsupport::Target. main prints the median with a "within 40 ms" or "OVER 40 ms" verdict. The header comment notes that a quiet machine opened the chart in 35 to 41 ms at 186 M instructions. That range already straddles the target, so the verdict mostly reflects how loaded the machine is. A build that is slower by a tenth and a build that is fine but on a busy machine cannot be told apart.

The print benchmarks already deal with this by using a ratio, and PrintPage holds a page against its texts drawn plainly. I will do the same here. Each opening is measured in processor time with benchsupport::ThreadMs, and right after it, in the same turn, I build the same window out of plain Qt widgets. The plain window is a copy of the first opened chart made by PlainWindow::of from bench_plain_copy.h, and PlainWindow::show builds and shows it. The chart and the plain window run back to back in the same load, so a busy moment slows both and the ratio stays steady. I take the median of the per-turn ratios rather than dividing one median by another, so that pairs measured in the same conditions stay paired.

Callgrind cannot set the threshold because it doesn't see how time behaves, so the number has to come from runs. This build's ratio sits around 1.41 to 1.51. A build that measures the catalogues at every opening costs about 19 % more instructions but only about a tenth more time, and it lands at 1.57 to 1.62. 1.55 falls between the two, and I will write those figures into the header comment so the choice can be checked later. The wall-clock median stays as a figure in the median_ms counter and in a printed line marked "for information". A plain_widgets counter and a ratio counter go in as well.

There are a few edge cases. The copy is made only once, and only if a chart actually opened. If it never opens, plain stays empty, no ratios are pushed, turns is 0, and main prints nothing. The copy's timing happens while timing is paused, so it does not change the google-benchmark time. After the copy is shown I reset it and call processEvents before the chart unloads. Destroying it while the chart is still open means the chart's closing returns the front window to the patient list, the same state she finds at the next double-click. Otherwise the copy could take the activation and change what the next opening costs.

The verdict moves to benchsupport::RatioVerdict, which the print path now uses too, so the "within/OVER N times" wording lives in one place. The figures are gathered into a Figures struct, replacing openSeconds(), so main can report processor time, plain time, ratio and turns together. I also add <optional> and the plain-copy header. The nurse-notes click benchmark moves to the same kind of yardstick, with its own ratio target of 1.22.

What a test should pin down is mostly the benchmark's own behaviour. It should fail when the median ratio is 1.55 or more, and it should pass on this build whatever the machine's load, across many runs. A check with a known regression, the per-opening catalogue measuring, should still fail it.